When an image is drawn with clipping in bands or tiles, the anti-aliased pixels along the image's edges differ from those produced when the whole page is drawn at once. Banded output should match whole-page output exactly, edge pixels included, so the clip coverage must no longer depend on which area is being rendered.

In BuildSource, step 6 builds the clip coverage from `bounds`, which comes from `last->Bounds()`. That is the rectangle of buffer blocks this particular area reads, not the whole image. It is mapped to device space through `bufferToDevice` in fixed point and passed to RectangleCoverage. The part's sides run along the image's edges, but their corners depend on where the area lies. When the transform slants those sides, a segment between different corners rounds to different sub-pixels. So a band's edge pixels come out slightly different from the same pixels on a page rendered whole.

My fix is to always pass the whole image's rectangle: origin at zero and size `ReducedSize(image.width, out.shift)` by `ReducedSize(image.height, out.shift)`. That rectangle is the same for every area, so its edges rasterize the same way each time. I would rather not try to patch this by snapping the part's corners. `out.area` still limits where the coverage is evaluated, which keeps the work local. I still need to check that the buffer's coordinates really start at zero in reduced units, and that using `block` scaling with the reduced size fits how `bufferToDevice` is defined. A test should render a rotated or skewed image with clipping both whole and in several bands, then compare the two byte for byte along the edges.